When the user presses Disconnect, presses Close/Return, or closes the running dialog, the run does not react right away. It only sees the request when it next checks its flags, which can leave it stuck in a wait. The run should be told of the stop request at once, so that it can leave that wait without delay.

Right now OnDisconnect, OnCloseReturn and OnClose only set m_disconnectRequested and, where it applies, clear m_keepOpen. Whatever is running learns of this only when it polls those members. If it is blocked in a wait, the user's request sits unnoticed until the wait ends on its own. The dialog already has a hook of this kind, m_onHidden, which HideAndTell calls. I'll add a matching optional callback set through SetOnStopRequested and call it from a small TellStopRequested helper. That helper runs after the flags are set, so the owner sees a consistent state when it wakes the run.

In OnClose the call goes only inside the branch where m_disconnectRequested is already true, so closing the box before any stop was asked for does not fire it. With no callback set, the helper does nothing. The owner still has to register a callback that wakes the wait, and that part probably needs a look. A test should check that each of the three handlers calls the callback exactly once, and that a plain close with no pending stop does not call it.